Windows fight the window system over states it imposes, and can end up stuck. On Wayland, a maximise, full-screen or tiling that the compositor applies through its own keys, buttons or tiling is clipped by a window's greatest or fixed size, so the frame contradicts the state the compositor configured. A window that keeps its state puts back every imposed state, again and again. On X, a manager that leaves a maximised state by shrinking the window, while still naming the state, leaves it too small to use. Windows should accept what they cannot refuse and always come back at a usable size.

Today a top-level window keeps whatever least and greatest sizes the program gives it. The limits are held back only when a maximised or full-screen state is asked, and `PutLimitsBack` restores both once the window is normal again. In `WindowStateApplied`, any applied state that differs from the wanted one is sent to `PutBack`, with no count of how often that has happened. Nothing watches the sizes the window manager hands out.

The Wayland trouble starts with ordering. The toolkit bounds the size it configures by the window's limits, and it does so before the program hears of the state. Lifting limits when a state is reported is therefore too late for a state the compositor imposes on its own. The only dependable fix is for a window there never to hold a greatest size. I mean to add `KeepLeastSizeOnly`, which turns a `SetFixedSize` layout constraint into `SetMinimumSize` and resets the maximum to `QWIDGETSIZE_MAX`, on Wayland only. It has to be called everywhere limits can come back. That means `WatchWindowState`, the end of `PutLimitsBack`, `Window::UpdateSizeLimits`, and the message box's `event` override, since that box refixes its size whenever its layout asks. The frame's AVI capture relies on setting the least size equal to the greatest, so it needs `WindowSystemHoldsSizeLimits` to know the pinning would not hold. On Wayland it then sets nothing, and frames keep the first frame's size. `LeastSizeOf` returns the held least size while a state gives the size, and the live one otherwise.

For kept windows, the engineer in me does not want to drop put-back altogether: one refusal still matters to a program that asked to keep its state. The record gains `putBackFrom` and `imposedTaken`. The first non-stale mismatch, with no pending `whenNormal` work, is recorded and put back. A second mismatch calls `TakeImposedState`, which makes the applied state the agreed one and reapplies the kept flags. From then on `StateChanged` agrees with every change while the window is kept, without asking the procedure. Both fields reset whenever `KeepWindowState` flips the kept value, so the allowance starts fresh. Stale reports, which answer an earlier request, are excluded so they neither spend the put-back nor count as a second imposition.

On X, the case is a manager that leaves a state by sizing the window to its own idea of normal while still naming the state. An event filter, `SizesGiven`, looks at spontaneous resizes of recorded windows on xcb. A window counts as too small when it is below `UsableLeast`: the least size, widened to at least 64 by 32 and capped at the screen's available size, so a huge least size cannot trigger it forever. The fix runs through a zero-delay timer once the current events are done. It clears the sized states under `ProgramSetsState` so the procedure is not asked, puts the limits back, and sets the normal geometry, widened to the least size. If the normal geometry is invalid, it falls back to the current position with the least size. `broughtBack` limits this to once until a usable size is seen again, so a manager that holds the window small is not fought. A kept window treats this as an imposed state being taken.

Separately, `BringToFront` has to remap a window the program thinks is shown but that is unexposed on X, by hiding and showing it.

Tests should pin down a few cases under Wayland. A window with a fixed-size layout, maximised by the compositor, should acknowledge the compositor's size. A kept window with the same state imposed twice should be put back once and keep the state the second time. The AVI capture should set no limits. On X, a window shrunk below its least size should return to the normal state at its normal size once, and not again while it stays small.